Pages in a book that declare no charset are shown in the engine's default encoding, not in the book's code page. Non-ASCII text then comes out garbled, while search and the checker read the same pages correctly. The viewer should display such pages in the book's code page, in the main view and in every nested page that waits for another window.

Right now the layer keeps a main profile and lazily builds extra off-the-record profiles in ProfileAtDepth, one per waiting depth. It installs the scheme handlers on each but never touches their text encoding. An HTML page without a meta charset therefore falls back to whatever the engine defaults to. Search and the check already read content in BookEncoding(), so the viewer disagrees with them. The fix belongs in the layer, because only the layer knows every profile. I'll give it a setter that remembers the encoding, applies it to the main profile and to every depth profile that already exists, and have ProfileAtDepth apply the stored value to profiles it creates later. An empty value means nothing has been set yet, so it stays unapplied.

ServeBook calls the setter before serving, reusing the layer pointer it already fetches. A test should pack a UTF-8 book under LC_ALL=C and check that names, links and search hits still agree.